The "Play with Others" window forgets everything between runs. Each time the program starts, the player has to retype their name and the address of a friend's game, and turn "Host here" back on. The name, address and "Host here" choice should be kept with the other game settings and restored at startup.

Tchat already has a pair of settings routines. loadinifile reads the stored settings into its controls, and saveSettings writes a GameSettings built from its widgets and fields, such as playSounds, computerPlayers and computerLevel. The Play with Others window keeps its own name, address and "Host here" state, and nothing carries those into or out of the stored settings. I will add the three values next to the existing ones rather than give the window its own settings file, so everything stays in one place. The settings struct and its reader and writer probably also need playerName, joinAddress and hostHere fields, which I still need to check.

When loading, I hand the stored values to others_->remember, which keeps the window's name if the stored one is empty. When saving, I read playerName(), address() and hostHere() back from the window. others_ may not exist, so both directions check for nullptr; saving then writes empty strings and false. A test should show that the saved settings keep the name and the hostHere choice after a game is joined from the window.